Over a slow link, upload progress races ahead of what the server has actually received, because the socket's buffers swallow seconds of data. Tests need a way to slow a connection's client-to-server traffic, so they can check that reported progress follows what the server takes.

The test proxy today relays bytes between client and server through Pump. It can pause, stop, or close on the next request, but it forwards everything as fast as it arrives. That is why no test can reproduce the situation the session now handles: progress reduced by the bytes still queued unacknowledged on the data socket, and an FTP data connection kept half-open until the request ends. I want a setting that limits only the client-to-server direction to a number of bytes a second, where 0 means no limit. It applies from the moment it is set, since a test may want to start throttling partway through. Pace sleeps for the time `count` bytes take at that rate before Pump forwards them.

Pace must wait in a way the proxy's stop can interrupt, probably on the same lock and wake-up that `paused` and `stopping` already use. It returns false so Pump exits instead of keeping a stop waiting on a long sleep. Pump should probably also read in smaller pieces when a limit is set, so pacing stays smooth rather than bursty. A test should throttle an FTP upload well below the file size per second and check two things. The reported progress should stay close to what the proxy has forwarded, allowing for the proxy's own receive buffer. The final count should still equal the file size.